Today every failure that is not a timeout, a size overflow or an incomplete answer reaches the user as "No internet connection". That includes an answer that is no HTTP and a refused server certificate. Users should learn that the server's answer could not be read, or what was wrong with the certificate. Tests need a way to make the test server send arbitrary non-HTTP bytes.

The test server's Reply can only describe well-formed HTTP answers: a status, headers and a body, sent chunked or in one piece, cut short, endless or dropped. To pin down the new unreadable-answer path I need replies such as an SSH banner, a negative Content-Length or two Content-Length headers. The head builder would never produce those. So I am giving Reply an optional raw byte string. When it is set, the answer path writes exactly those bytes and then closes. I am adding a rawBytes factory beside dropped() to build it. A string of bytes fits better than more header flags, because any malformation becomes one literal.

The retry logic also has to change. Only a Socket failure should map to NETWORK_ERROR. Handshake and Unreadable failures should come through as they are. The reader's message loses its "Malformed HTTP response:" prefix, so the caller's wording sets the text. The tests should check the exact text for each bad answer, and check that four requests were made, which shows the retries still happen.